When a restore is refused because a side file beside the chosen journal belongs to another account, the message always says to choose a folder only you can write. That advice is useless when the folder already is one only the user writes. In that case the message should instead suggest asking the file's owner to remove it, or choosing another name.

Today RunRestore maps the JournalTarget state from CheckJournalTarget to a fixed message. For ForeignSides it always shows kRestoreForeignSideFile, which tells the user to pick a folder only they can write. The journal-opening code in CJournalDb::Open and FailureReason has the same blind spot with kReasonForeignSideFile. If the folder is already the user's own and closed to group and others, that advice sends them in circles. The foreign side file can still be there, left over from a time when the folder was shared or made by another account.

I'll add a platform::FolderOnlyYouWrite check on the target's parent folder. It stats the folder, compares st_uid with geteuid, and requires the group and other write bits to be clear; an ACL's named entries follow the group bits as its mask. In RunRestore I'll run it only in the ForeignSides branch, on platform::FollowLinks of the encoded target, so a symlinked name is judged by the folder the file really lands in. It then picks kRestoreForeignSideFileInOwnFolder instead of kRestoreForeignSideFile. CJournalDb needs the matching reason-string choice so the two paths agree. A test should cover both branches: a foreign side file in a shared folder, and one in a 0700 folder the user owns.